Font families and system colours are named inconsistently. A family looks like vfSerif, while the tip background colour is vPaint::kTipBack. The wanted outcome is one naming style for font-family enums, carrying the full type word as in vFontSerif, so the public names read alike and are easier to find.

The canvas surface test builds a font with vFont(vfSerif, 14). It checks that UseFont sends "font 14" to the pane and that CurrentFont().GetFamily() returns that same family. The dialog tip test reads the tip background from vPaint::kTipBack and needs the paint header for it. The family names are moving from the short vf prefix to vFont-prefixed names such as vFontSerif, and the colour is becoming vColorTipBack. This test's own edit is only those two spellings of the family.

The assertion about the pane output "font 14" does not change. Only the identifier spelling changes, so the test still checks that the family passes through UseFont and comes back from GetFamily unchanged. Other enumerators such as sans or mono families probably follow the same rename, so I still need to search the project for any remaining vf-prefixed uses. I could keep old aliases, but that would defeat the goal of a single naming style.